The printed or PDF plan is not yet something to hand a customer. It always comes out on the printer's default paper, whatever the user's locale, so US and Canadian users may get A4 instead of Letter. It carries no print date and none of the set-up's notes. Each tab's explanation sits in among the answers rather than after them. The printout should use the local paper size, open with the title, date and notes, and gather the explanations in their own closing part.

Right now BuildPrintout takes a heading and the sections and writes the heading lines, then each section's answers with its plot. Nothing else goes in. PrintTo passes in the shared lines from Text(), and each page's Paper text, which appears to end with that page's explanation. Neither Print nor ExportPdf sets a page size. I'll give BuildPrintout an optional explanations list that defaults to empty, so existing callers keep working. When the list is non-empty, the function adds a "How this is computed" part after the sections. It uses the section-title format, then the plain lines. In PrintTo I cut each page's explanation off the end of its answers, but only when the tail really matches. Otherwise the answers stay whole.

For paper I'll add LocalPaper. It returns Letter when the default QLocale uses the ImperialUSSystem or its territory is Canada, and A4 otherwise. The Canada check is needed because Canada reports metric even though Letter is its common paper. Print sets this size before its printer dialog opens, so the user can still change it, and ExportPdf sets it too. The test should export a PDF under US, Canadian French and German locales and check the MediaBox for 612×792 or 595×842.